Two behaviours of the amplifier tool have no tests. First, nothing checks that the "log to file" box on the debug form starts unticked. The existing test clicks it once to turn logging on, which is only correct if it starts off. Second, when the Preset Write or IR control prompt is cancelled, left empty, or given a preset position that does not exist, the tool should send nothing to the amplifier. It should report that in the status line, and a bad position should also get a message box. Both need regression tests so that a stray write to a connected amplifier cannot slip in unnoticed.

The debug-form test turns on logging by clicking the log box once, then checks the TX line for the product request. A click toggles the box. If the form ever came up with logging already ticked, that click would switch logging off and the test would be exercising something other than what it claims. I want an explicit check that the box is unchecked before the click. That matches the separate start-up test that expects it unticked and no log file written.

For the prompts, I am adding one data-driven test. It connects to a simulator started as product 2, the product with infrared inputs, so the IR control entry applies. The test queues one answer on the test prompter, then either clicks `Preset_load` or triggers the `IRcnt` action. The answer is a `std::optional<std::string>`, where an empty optional probably stands for Cancel. QFETCH needs that type registered, so I declare it with `Q_DECLARE_METATYPE` at file scope. The rows are: cancel and empty for the preset prompt, expecting "Preset Write cancelled - nothing written" and no message box; positions 9 and 0, expecting "Preset Write refused - nothing written" and exactly one message box; and cancel and empty for IR, expecting "IR control cancelled - nothing sent". Choosing 0 and 9 checks both ends of the preset range, which probably runs from 1 to 8.

Checking the simulator's recorded count straight after the prompt is weak, because bytes could still be in flight and the count would look unchanged. Instead, I record the count before the prompt and then trigger `VersChk`. That sends one known request, and I assert the count went up by exactly one. Any stray frame from the prompt would have arrived ahead of it and pushed the count higher. I also assert that `rec.preset` is still 1, so a refused or cancelled write cannot change the window's idea of the current preset either.

No production code should need to change for these checks, provided the messages already match. If the test fails, the status texts or the message-box count in the preset and IR handlers will need a look. The test pins down the exact status strings, the message-box count per case, that nothing reaches the amplifier, and that the stored preset stays unchanged.